Opening an RTF fails with the "too much text" error whenever the file's byte size exceeds the document text limit, even when its visible text is small. Markup, control words and embedded pictures inflate such files. RTFs should be refused only when their actual text is too large.

Right now read_document compares bytes->size() against kMaxDocumentText before parsing. It relies on the fact that every text character costs at least one byte. That makes the check a valid upper bound, but a very loose one: RTF is mostly control words, groups and often hex-encoded images. A file with a few pages of prose can easily be rejected. The builder inside RtfReader probably already cuts text at the limit and reports it through text_overflowed(), so the accurate signal comes from the parse itself, not from the file size.

I'll let the reader record that flag and add a detail::read_rtf_within_limit that parses and returns document_text_message() on overflow. The flag has to be read before finish_document consumes the builder with std::move. The plain read_rtf keeps its truncating behaviour. Tests should pin down two cases: a large RTF whose text is under the limit now loads, and an RTF whose text exceeds the limit still gets the same error message.